Counting the decimal digits of a two-word wide integer is slow. Today it compares against a general arbitrary-width power of ten, even though the value fits in 128 bits. This digit count sits on hot arithmetic paths, so the two-word case should be as cheap as the one-word case.

digitCount handles one-word values with a table lookup in kPow10. For anything wider, it estimates t from bitLength() * 1233 >> 12 and then calls compare(w, pow10(t)). That is a general multi-word comparison against a Wide fetched from the pow10 table. When w.size is 2, the value fits a native u128, so that machinery is overkill. I'll add a constexpr table of u128 powers 10^0 through 10^38, built with a constexpr lambda. For size 2, I'll rebuild the 128-bit value from words[1] and words[0] and compare it directly with the table entry.

I need t to stay within that table. A two-word value has at most 128 bits, and 128 * 1233 >> 12 gives 38, so index 38 is the highest ever used, and 10^38 is below 2^128. Other sizes still take the compare/pow10 path. Tests should pin exact boundaries: 10^19, 10^38 and 10^k − 1, plus the 2^128 − 1 maximum and values just above 2^64.